Adding a DXF entity type to the reader today means editing four separate places that must agree: the entity enum, the chain of type-name comparisons, the group-code switch with its per-type conditions, and the placement switch. It is easy to miss one, and hard to see at a glance which group codes each type reads. The placement calls also pass a bare `1` as the drawing mode, which says nothing to the reader. Each entity type should be described in one place: its name, the groups it reads and how it is placed. What the reader accepts and draws must not change.

Right now the reader tracks the current entity with an enum that has None, Unknown, Point, Line, Circle and Text. beginEntity turns the trimmed type name into one of these through an if-chain. applyGroup switches on the group code. Codes 10, 20 and 62 apply to every kind. 11 and 21 apply only to a line, 40 only to a circle, and 1 only to a text. finishEntity switches again to call PaintPunkt, PaintLinie, PaintKreis or PaintText. So one kind's behaviour is spread over four constructs tied together only by enum values. The comment that a text's height means nothing sits inside the case for code 40, far from where the text kind is defined.

I want a static table of kinds. Each entry holds the type name, a span of the group codes that kind reads with a member-function pointer for each, and a member-function pointer for placing it. Each group read becomes its own small function: readStartX, readStartY, readLastX, readLastY, readRadius, readText and readColour. Each placement becomes placePoint, placeLine, placeCircle or placeText. applyGroup then only scans the current kind's groups, calls the first one that matches and ignores the rest. That keeps the old rule that layers, styles, handles and subclass markers change nothing. beginEntity finds the kind by name with find_if. I considered a class per entity kind with virtual functions, but that needs an object per entity and splits state that all kinds share, such as m_target, m_radius and m_text. Member pointers keep everything inside the reader. Each kind reads only a handful of codes, so a linear scan is fine and a map would be overkill.

The enum did one job that a pointer to a kind cannot do alone. It told "outside any entity" (None) apart from "inside an entity we don't take" (Unknown). Outside an entity, a nonzero group code sets m_passedOver. Inside an unknown entity, the groups are skipped quietly, because beginEntity already set m_passedOver. So I keep a separate m_inEntity flag next to a nullable m_entity. The flag is set in beginEntity and cleared in read, at the start of readEntities and in finishEntity. finishEntity clears both and returns early when there is no kind, which matches the old no-op cases for None and Unknown. The place call stays inside the try, so a SkizzarError still becomes a stop message with the entity's line and type. That matters for the circle, whose Checked::single on the start X plus the radius can throw.

When the file ends inside the section, m_entity is set to null so the half-read entity is not placed. I need to make sure a later read starts clean. read resets both fields, so it should. While I'm here, the bare `1` passed to PaintLinie, PaintKreis and PaintText becomes DrawMode::Place. That needs the DrawMode header included. I should still check that Place is the value those functions treated as 1.

The header needs the Group and Kind structs and the static kinds() declaration. It needs the new member functions, the new member fields and an include of <span>, and the enum goes away. The table uses static constexpr arrays of member pointers, so it is built once at compile time and the spans stay valid.

Tests should pin the behaviour down, not the structure. Code 11 or 21 inside a circle must not move the last point, and 40 inside a text or line must be ignored. Code 1 outside a text must not set the text. Colour (62) must be read for all four kinds. Groups inside an unknown entity must be ignored but still reported as passed over. A stray group before any entity must also count as passed over. An entity cut off by the end of the file must not be drawn. Existing round-trip fixtures that mix placed and passed-over entities should still give the same shapes.